Our simulated live channel stream always sends the present and the following EIT sections of a service together, and it does so the moment present/following changes. Real broadcasters don't always behave like that. Some send the following section a while after the change. Some never send it. Some send it with no event in it. The description file can now declare this per service, but the stream ignores the setting. I want the stream to follow each service's declared behaviour so receivers can be tested against it. A following section that arrives late should carry the same version number as its present section.

Right now RefreshPresentFollowing builds a key from the present and following event indices. It returns early unless the refresh is forced or the key has changed. When it goes ahead it bumps pfVersion_ and builds both sections for every service through BuildEitPresentFollowing. Nothing consults the service's following mode (kOnTime, kLate, kMissing, kEmpty). So a late or missing following section can't be reproduced, and an empty one still carries the following event.

For each service I need to know whether its following section goes out at `now`. kMissing gives never, and the on-time and empty modes give always. kLate gives true once `now` reaches the service's last present/following change plus following_late_seconds converted with platform::kFileTimePerSecond. Working out that last change takes two sources. One is scripted changes for this channel and service, which LastChangeOf probably already answers. The other is the service's own timeline, since any event start or end at or before `now` flips present/following. I'll take the maximum of these.

The refresh then has two triggers: the key changed, or the set of services whose following goes out changed. I'll keep the last set in a new member, followingSent_. I could bump the version on every refresh, but then a late following section would arrive under a new version and look like a new table. Instead I bump pfVersion_ only when the key changed or the refresh is forced, and reuse the current version when the only difference is a late section coming due. Withheld sections are handled by dropping the last section of the pair, which assumes BuildEitPresentFollowing returns present first and following second. That assumption should be checked. For kEmpty I pass a null following event, so the section goes out with no event in it.

The header needs the two declarations and the member, and its file comment needs updating; the parser needs to read the `following` record. Tests should cover several cases. A late service emits only the present section right after a change. It then emits the following section with the same version once the delay has passed. A missing service never emits the following section. An empty service emits the following section with no event loop. An ordinary key change still bumps the version.